The engine's readers, the B-tree walker that fills the recovery tables and the node reader, are tied to a concrete on-disk source file. Tests and the decode fuzzer therefore have to write their bytes to a temporary path or a memfd and reopen them, which is slow and clumsy. It also leaves temp files behind when cleanup fails. We want these readers to work on any source of bytes, including an in-memory image. Opening a real file should report failure cleanly, and out-of-range reads must still be refused.

Right now the table-filling code constructs a `SourceFile` straight from the path. It reads the header with `file.read(0, pst::kHeaderSize)` and hands the file to `Walker`, which keeps a `const SourceFile&` and calls `file_.read(offset, pst::kPageSize)` for each page. That `read` returns an optional and yields nothing when the range doesn't fit. The node reader also holds a `const SourceFile&`. Because of this, the synthetic test file writes itself to /tmp through `mkstemp` and `ofstream`, and the fuzzer goes through `memfd_create` and /proc/self/fd. Both would be simpler if the readers accepted an abstract byte source that an in-memory buffer could also implement.

I'm moving the walker and the node reader onto a `ByteSource` interface that offers `size()` and `read_at(offset, span)`. In-memory callers get a `MemorySource`, and `SourceFile::open(path)` returns an optional so that open failure surfaces here. I'm deliberately not keeping an optional-returning `read` on the interface. Range checking stays with the callers, so I add a small local `read` helper in this file that refuses the request when `offset > file.size()` or when `file.size() - offset < size`. I compare this way to avoid overflow when offset plus size is computed. Once the range passes, the helper allocates and fills the buffer. Reads that fail partway through for I/O reasons probably come back as zeros, the same as in the node reader's block path.

The table code has to return false when `SourceFile::open` fails. Every other caller needs updating too: item collection, the oracle test, the extraction tests now using `f.source()`, and the fuzzer. Tests should confirm that a page or header that runs past the end of the file is still rejected, including an offset beyond the file size. They should also confirm that a missing path makes table filling return false rather than succeeding with empty tables.